Stepping to the next or previous image in a long list is slow, because every step decodes the new picture from disk while the user waits. The window should decode the images next to the current one ahead of time, in the background, so that a step usually finds its picture already decoded. The cursor moving, the list changing, or the document closing must keep the pictures ready ahead matched to the list as it is now.

Today the document holds its picture by value, and OpenImage clears it and decodes the new file on the spot each time the user steps with OnPrevImage or OnNextImage. I want a background prefetch that decodes the neighbours and hands a finished picture over. A handover is cheapest as an exchange of objects, so m_picture becomes a never-null unique_ptr made in the constructor, and every IsNull/Clear/View call switches to the arrow. I also need to remember which record the current picture was loaded for (m_pictureRecord, compared but never followed) and the file's stamp. Then a prefetched picture can be checked as still belonging to its file. I also track the last step direction so that neighbour comes first.

In this file the cursor paths have to keep the prefetch aimed. PlaceCursor changes only the indices, but the list may have changed around the cursor, so the neighbours are different and I retarget. In SetCursor, a missing series leaves nothing current, so retarget to nothing. A reload or a different file goes through OpenImage, which probably retargets by itself, so I return early there. When the same file stays, the picture now belongs to whichever record names it, so m_pictureRecord is set to that series before retargeting. DeleteContents drops the prefetch. Tests should check that undo/redo and list edits move the prefetch targets, and that a picture prefetched for a file that has since changed is not used.